Building the ISP-entry step lists currently shows message boxes directly through a view, so the builders and the tests depend on a UI-like sink. Builders should hand back a problem as plain data, and the dialog should decide when to show it. The tests need to keep covering this.

Today BuildFirstEntry, BuildRepeatEntry, BuildPlainEntry and BuildResetEntry take a platform::IMessageBox. The dialog passes m_view to them, and the tests pass a RecordingBox from the shared test helpers, which records each ShowMessage call. That couples queue building, which runs under m_lock, to displaying a message. It also makes every test fake a message box only to check that nothing was shown. I am changing the builders to fill a platform::UserMessage instead. EnterIsp then shows it through m_view.ShowUserMessage after the lock is released, and only when it is not empty. The other choice was to keep the IMessageBox interface and add a buffering implementation, but a plain value is simpler to pass around and to check in a test.

This test, EverySplitIdentifiesTheCpu, only needs its local variable to change from RecordingBox to platform::UserMessage and its BuildFirstEntry call to pass that variable. The loop over chunk sizes, RunLink and the timeout counting stay as they are. Because RecordingBox is removed from the helper header, every test that used it has to switch over, including the Dispatch fixture and the IspEntry tests. Those tests should pin down that the step counts are unchanged and that error.empty() holds on the normal paths.